The driver code still depends on the "input" layer for two things that are not about reading input. One is the date arithmetic: unpacking and packing date-hours, stepping the clock, hour and second differences, Gregorian days. The other is the run state itself: the Run bundle, the MOD_* records, FLARE_RESULT, Text255 and the limits MAXGROUPS and MAXHOURS. Anything that steps a clock or touches run state therefore reaches into the input parser. The driver should get dates from a shared common place and run state from its own home, and it must behave exactly as it does now.

The AERMOD pass writer includes "input/dates.hpp" and names everything through `input::`. That covers `Run`, `MOD_READINP`, `MOD_FILE1`, `MOD_VIRTUALSOURCES`, `FLARE_RESULT` and `Text255`, the limits `MAXGROUPS` and `MAXHOURS`, and the date routines `DEDAT`, `MKDAT`, `DELTT`, `INCR` and `INCRS`. Nothing here parses input. The file sizes the hourly store, steps an hourly clock, writes hours into the virtual-source arrays and builds model file names. The coupling is only there because date helpers and run state used to live next to the reader.

Other files are being moved at the same time. The date functions go under `common` with a "common/dates.hpp" header. The run-state types and limits go under `run`. The CALPUFF file writer, the step chain and the AERMOD control and emission writer all switch the same way. That tells me the split is settled, so this file only has to follow it. I considered keeping `input::` names working through aliases or re-exports. That would keep the old dependency alive and make the boundary blurry, so I won't do it.

The change here is a rename and nothing else. The include becomes "common/dates.hpp". The `using` at the top becomes `run::Run`. The return type of `model_file_name`, the local `Text255` values for the INX and DAT names, and the references in `store_hour` and `MKFILAM` all move to `run::`. The `MAXGROUPS` and `MAXHOURS` checks also move to `run::`, along with the limits passed to `reserve_hours`. Every `DEDAT`, `DELTT`, `INCR`, `INCRS` and `MKDAT` call becomes `common::`. The argument lists stay as they are. `INCRS` and `INCR` still take the units and the list unit first.

There is one trap: the name `run`. It is the parameter name in every function in this file and also the new namespace. A qualified name such as `run::MAXHOURS` should still find the namespace, because lookup of the name before `::` only considers namespaces, types and templates, and a function parameter is none of those. Still, it is easy to misread, and it needs a clean compile on every toolchain the project uses. The `using run::Run;` inside the anonymous namespace sits at namespace scope with no parameter in the way, so it is fine.

Nothing in the logic changes. The error messages stay word for word, including "NSOURCES must be from 1 to 32" and "more than 44000 hours". Those numbers are hard-coded in the text. That is only correct if `run::MAXGROUPS` and `run::MAXHOURS` keep the values the `input::` constants have today, and I need to check that where they are now defined. The same goes for `common::DELTT`, `DEDAT` and the others: they must be moves, not rewrites. In particular `period_hours` relies on `DELTT` returning the difference it does today, since it adds one to it.

For tests, behaviour should be identical, so the existing runs are the reference. An AERMOD pass over a sequential period should give the same `_MOD_` INX and DAT names and contents. A non-sequential surface file should give the same lead hours and the same `idate_last` as now. A test at the limits is worth having: NSOURCES of 0 and one above `MAXGROUPS`, and a period longer than `MAXHOURS`, should still be refused with the same text. A small unit test on `common::DEDAT`, `MKDAT` and `INCR` across a year boundary would confirm the moved date code. Finally, a project-wide search should find no remaining use of "input/dates.hpp".